The database layer's source no longer follows the project's formatting style. Short switch cases are spread over several lines, a stray blank line sits before the namespace, and long error-message throws are wrapped awkwardly around chained arg calls. Bring this file into line with the shared formatter settings, with no change in behaviour, so later diffs stay small and readable.

In valorParaBD, each case of the switch on v.typeId() puts its return on its own line. The cases are QDateTime, QDate, Bool, UnknownType and the default. In Command::execute, the Error thrown for an over-long Char or VarChar parameter is wrapped so that .arg(prm.name) and .arg(prm.size) each hang on their own line. An extra blank line also separates the includes from namespace db. None of this is wrong, but it differs from what the formatter now produces. The other database files, the SQLite and server engines and the sample-data code, are being reformatted the same way, so this file should match them. I will let the formatter's rules decide the shape rather than hand-tune it. That means single-line short case labels, breaking after the Error code so the QStringLiteral and its arg chain fit on one continuation line, and dropping the blank line.

The meaning must not move at all. Bool still maps null to an Int-typed null and otherwise to 1 or 0. UnknownType still becomes a null QString. The size check and its message text stay the same. No test should change. The existing tests passing unchanged and the code compiling cleanly are the check, plus running the formatter again and getting no further changes.